In the sales statistics chart, a long goods name on the category axis crowds the chart. Today the axis is told never to truncate labels, so it makes room for the whole name and the bars get narrow. Long names should be shortened to fit and end in an ellipsis, so the start stays readable. The full name and amount should still be readable when hovering over a bar, because shortened names can look alike.

Right now StatsChartView::setBars builds the QBarCategoryAxis after the series and calls setTruncateLabels(false), on the theory that a goods name is read whole. A long name therefore takes as much width as it needs and squeezes the plot. I don't want to simply turn the axis's own truncation back on, because it would cut the start of a label. So I'll elide each label myself with QFontMetrics::elidedText and ElideRight. The metrics come from the axis's labelsFont, so I create the axis before the label loop. The width limit is about a third of the chart, but never less than 120 pixels. Eliding has to happen before the duplicate check, so two names that shorten to the same text still get trailing blanks and stay distinct. truncateLabels stays off, since the labels are already short enough. Empty labels still show as （空）.

To keep the full name reachable, I'll add barTip(index) returning the label (or （空）) plus "：" and the amount with two decimals. It returns an empty string for an index out of range. The QBarSet hovered signal shows it as a tooltip, using the same bottom-up index flip as the click handler. The test should use a 400×300 view with one long Chinese name and one short one. It should check that the last category, the biggest bar, ends in "…" and is a prefix of the name. It should also check that the short label is unchanged and that barTip(0) gives the full name with "：71.60".